When the disk fills up while a recording's segments are being assembled into the upload file, the error users see only says "Cannot write file" with the path. It gives no hint that the disk is full, so people can't tell what to fix. The message should carry the system's reason, such as "No space left on device". A failed assembly must also never leave a partial target or temporary file behind that could later be trusted as a complete recording.

Today `WindowsRecorderFallback::assembleRecording` copies each segment into an output file in a loop. When `output.write` returns fewer bytes than asked, or when `output.commit()` fails, it throws `FileSystemError("Cannot write file", path)` without the OS error code. A full disk therefore looks the same as any other write failure. The `commit()` naming suggests a save-to-temp-then-rename file, so a failure probably discards the temporary file already. The assertion in the new test will confirm that no stray file survives. The fix is to pass `errno` as a third argument at both throw sites, so the message includes the system's text. I need to check that `FileSystemError` accepts and formats an errno argument. I also need to confirm that `errno` is still the relevant value at the point of the throw. Adding `<cerrno>` is needed as well.

The test has to create a real full disk instead of faking one. I mount a 256k tmpfs over a `QTemporaryDir`, write a 160k segment, and assemble it into a second file in the same directory. The copy cannot fit, so the write or the commit fails with ENOSPC. The test checks that the failure text contains "No space left on device". It also checks that the directory holds only the segment, so neither the target nor a temporary file remains. Mounting needs privileges, so the test skips with the strerror reason when the mount fails. An RAII guard unmounts the tmpfs before `QTemporaryDir` cleans up.